The SQL shell has no way to tell whether a local table's files agree with each other. It also cannot rebuild a table's indexes when they have drifted from its rows, so a damaged index means reaching for other tools. I want a `.check [TABLE]` command that lists each problem and a count, and fails when any turn up. I also want a `.recover TABLE` command that rebuilds the indexes from the rows. Separately, CSV output must keep NULL and empty text distinct, and must never emit a blank line: a one-column result of NULLs would otherwise seem to lose rows.

Today the shell runs SQL and a few dot commands such as `.schema`, `.plan` and `.help`, but nothing that looks beneath the SQL layer. The local engine is gaining the pieces for that. `TZNTLocalDatabaseManager::CheckTable` returns problem texts, built on `TZNTTableManager::CheckFiles`, which compares each live row's keys with what every non-text index actually lists. `RepairTableIndexes` rebuilds the indexes and reports progress through a callback. The shell needs to expose both, and this test file has to prove they work end to end, not just that the commands parse.

The shell reaches the engine by opening its database through the session, casting the manager to the local one (and raising an error if it is not local), and closing the database again when done. `.check` with no argument walks `Information.Tables` in name order. It prints "name: problem" lines, then "N problem" or "N problems", and it marks the run failed when the count is non-zero. `.recover` prints only the last progress text. That text goes to the error stream in CSV mode so that it does not pollute data, and to normal output otherwise. The alternative would be SQL statements for checking and repair. Dot commands keep this in the shell and out of the grammar, which is simpler.

A clean database gives no signal, so the test has to corrupt one itself. Outside the shell, it creates the data module, inserts 'FOOD' and 'RENT' into AnalysisCodes, and opens the table through the local manager. It builds a key for the PK index's first column, calls `DeleteKey` for 'FOOD', flushes with `WriteChanges(true)`, and closes the table. That needs the `local/zntdbmgr.h` and `local/zntrow.h` includes. After that, `.check AnalysisCodes` and a plain `.check` should both exit 1 with exactly "AnalysisCodes: Row 1 (__RowID 1) is missing from index PK" and "1 problem". This also pins the singular wording. I also check the run before corruption, which should print "0 problems" and exit 0.

Next, `.recover AnalysisCodes` should exit 0 and print "The table AnalysisCodes was repaired successfully". Then a follow-up `.check` should report zero problems. The query `WHERE _ID = 'food'` should return FOOD, which shows the rebuilt index is actually used for a lookup, with the case-insensitive match the PK apparently gives. Last, `.recover Nowhere` must exit 1 and surface "Zentaro Error #401", so a missing table reports the engine's own error rather than a silent success.

The CSV part is a separate need. NULL is written as an empty field and empty text as `""`. A single-column row holding NULL would probably come out as an empty line, which CSV readers treat as no record at all. The rule I want is that a line consisting of one empty field is always written as `""`, whether the value was NULL or empty text. With two or more columns the distinction survives: ",", `"",` and `a,,c` against `a,"",c`. Fields containing commas stay quoted.

A table-driven test of `CsvLine` with parallel cells and null flags pins each of those cases. A shell-level test then runs two queries in one script against Accounts. It checks that the one-column `_LastCheque` result keeps both rows as `""`, and that the three-column form shows the NULL as a bare empty field beside the quoted empty text `E`.